Inserting a node into the sequence slows down as the sequence grows. Every insert shifts the stored start position of every leaf after the one it lands in, so an insert near the front of a large sequence costs about as much as walking all the leaves. I want an insert's cost to stop growing with the total number of leaves. Looking up the leaf for a position, and reading a leaf's start by rank, must stay quick and give exactly the same answers as now.

Today `m_starts` is a flat vector of `size_t`. Entry r is the first position of the leaf of rank r, and the last entry is `size()`. `insert` adds one to every entry from `rank + 1` to the end, which is linear in the leaf count. `findLeaf` runs `upper_bound` over every entry except the last. Reading a start by rank is O(1), and `leafAt` and the cursor rely on that. A Fenwick tree or prefix sums over leaf sizes would make updates cheap, but every read would then cost a logarithmic walk. So I keep direct indexing and split the array into two levels instead. Each block of 64 ranks stores one `size_t` base, and each rank stores a `uint32_t` offset from its block's base. An update only touches the offsets left in its own block plus the bases of the later blocks. A lookup first searches the bases and then the offsets inside one block.

There are some edge cases. The first rank of each block must keep offset 0, so an update that starts exactly on a block boundary moves only bases. An offset must fit in 32 bits, which should hold because a block covers only 64 leaves, each of bounded size. The search must also exclude the final `size()` entry. Split, append, erase, the copy paths and any checks still need a look, and they move to `push_back`, `assign` or `all`. Tests should compare `all()` against a plain vector after inserts and splits at many ranks, including ones that cross multiples of 64. They should also check `findLeaf` at positions equal to leaf starts and just before them.